The motor lab displays numbers the C way regardless of the user's language. A Dutch or German user sees "12.5" in the rotor position, speed and peak current readouts, and in the accessible description of the dial and plots, where "12,5" is expected. Every number the lab shows, including fields, readouts, plot labels and cursor text, should use the language's decimal sign. Typed input should be read in the language's form or with a point, and a group separator must never be taken as a decimal sign. Mixed notation confuses people and misreads values.

In MotorLabWindow::refresh the position, speed and peak current readouts are built with QString::number, which always uses a point. updateDescription formats rotor and commanded degrees with QString::arg(double, 0, 'f', 1), which also ignores the locale. So even when the user's language is Dutch, the window and the screen-reader text it feeds to m_dial and m_plots say "12.5". The integer readouts (commanded steps, missed steps) have no decimal sign and can stay as they are.

I want one shared helper that formats a double in the current QLocale, with the same format character and precision QString::number takes. That way every call site is a direct swap and nobody has to set precision again. I'll call it stepcore::localNumber and put it under core/. The same helper goes into LabPlots (axis labels and cursorText) and LabField::setValue. For reading, LabField::offer today tries C parsing and then QLocale().toDouble. In German that second pass probably accepts "1.000,5" with the point as a group separator, and that is not what I want. A matching readLocalNumber that returns an optional and refuses non-finite values keeps the rule in one place. In updateDescription I pass the two formatted strings through the two-string arg overload, then missedText separately, so the placeholders stay in order. The pull-out chart's axes need the locale set and localized numbers switched on.

A data-driven test should switch language and offer values to the SupplyVoltage field. English "12.5" is accepted. English "12,5" is refused. Dutch accepts both "12,5" and "12.5" and shows "12,5". German "7,25" is accepted, and "1.000,5" is refused with the supply left unchanged. After stepping the engine and refreshing, the RotorPosition and PeakCurrent readouts must contain the language's decimal sign.